When the worksheet is written to a path that cannot be written, such as one in a missing directory, the tool starts the toolkit and lays out every page before it reports the problem. It should report the bad path at once. A failed write should still leave no partial file and should leave any existing file as it was.

Today `WriteWorksheet` sets the offscreen platform, builds a `QGuiApplication`, and builds the pages from `Worksheet::ForSet` or `ForAllSets`. Only then does it call `WorksheetPdf::Save`. `Save` opens a `QSaveFile`, calls `Write`, and then commits or cancels, returning the reason for any failure. So the open, which is where an unwritable path shows up, happens after all the expensive work. I could add a separate writability check up front, but that duplicates what `QSaveFile::open` already decides. `Write` already takes any `QIODevice`, so the simplest fix is for the caller to own the `QSaveFile` and open it first.

That makes `Save` and its header declaration unnecessary. Other callers of `Save`, if there are any, still need a look. `WriteWorksheet` takes over cancel-on-failure and commit, and reports every failure through one helper as "cannot write <path>: <why>" with exit status 1. A test should check three things: an unwritable output path fails with that message, a failed write leaves an existing file unchanged, and a successful run still produces the PDF.